When dspsim restarts from a --state file, a unit whose ID was changed over the line comes back under its new ID. It does so silently, even if --ids on the command line named other IDs. The user can't tell which IDs are actually being served, and the help text doesn't explain the behaviour. The simulator should say on standard error which IDs it serves and whether --ids was overridden, and the usage text should document this.

Today SimOptions::Parse stores the --ids list in options.ids, and nothing records whether the user typed it or it is still the default of {1}. The --state entry in Usage only says the memory is kept across restarts. Because the server loads units from the state file by the ID each started with, a set-id earlier means the served IDs differ from options.ids. Nothing reports that. The server side will compare the served IDs against options.ids and print a line when they differ. To word that line honestly it needs to know whether --ids was actually given. Otherwise it would claim a default was "ignored". So I'm adding an idsGiven flag to SimOptions and setting it only in the branch where a valid list is accepted. A bad list still fails parsing.

The usage text for --state grows to say that the new ID is kept, that --ids picks a unit by its starting ID, and that a stderr line names the IDs served. While I'm here I'll fix the --alter-write line, which lost its indentation. The restart test should pin down the exact message, "serving IDs 1,40 (from <state>; --ids 1,2 ignored)".